When a date box on a super form holds a refused day, mouse presses and double-clicks elsewhere on the form are stopped and the refusal is shown. A right-click context menu request still gets through to the other widget, though. So a custom context menu opens even though the box's value is refused. Context-menu requests should be stopped and the refusal told, just as clicks are. Other widgets' menus should work again once the day is fixed.

The event filter handles only three event types. A MouseButtonRelease is swallowed if the preceding press was. A MouseButtonPress or MouseButtonDblClick walks up from the receiver to its TSuperForm, stopping if it meets a TkcNavigator. It then asks which widget is refusing. If that widget is neither the receiver nor one of its ancestors, it calls TellRefusal(true), accepts the event and sets m_swallowRelease. QEvent::ContextMenu falls into the early return false, so a context menu on another field of the form is never checked.

I'll move the form lookup and refusal decision into a private static helper that returns whether the event is refused. eventFilter becomes a switch on the event type. The widget-type check moves to the top, so the release case now also returns false for non-widget objects without resetting the flag. Press and double-click store the helper's answer in m_swallowRelease. ContextMenu returns the helper's answer and leaves the flag alone, because no release follows a context menu. Keeping a single helper avoids copying the navigator and ancestor exclusions.

A test should send a QContextMenuEvent to another edit that uses a custom context menu policy while the box is refused. It should expect no menu request and the refusal message. Once the day is corrected, the same request should reach the menu handler.